The monomial key's per-variable exponent read and exponent raise are on the hot path of multiplication and division. Today they go through the general packing helpers, which costs more than needed. Since every field here has the same width and mask, these two operations should become as cheap as a shift and a mask, with identical results.

Right now `exp` calls `p_.field(k, v)` and `raise` calls `p_.place<Key>(v, e)`. Both presumably work for the general packing, where field widths may differ, and that probably means looking up a per-field mask or width on every call. In this class every field shares the mask `full_`, and `without` already uses `full_ << p_.shift[v]` directly. So I can write `exp` as `(k >> p_.shift[v]) & full_` and `raise` as `k + (e << p_.shift[v])`. That keeps all three accessors in the same style and leaves only a shift-table lookup. I'll add a comment saying that this relies on the uniform mask.

Edge case: `raise` now does no masking of `e`, so callers have to keep `e` below the field's top, as the existing comment already says. I should check whether `place` masked or checked `e`. If it did, callers that relied on that need a look. A test should compare `exp` and `raise` with `field` and `place` across every variable, including the top field, for small exponents and for exponents at the field's maximum.